Building the apply script for a site creates the nftables mapping rules as their own string and then copies them into the script. That means an extra allocation and a copy of the whole table. Large relays can have thousands of peers, which makes the script big. The mapping rules should be written straight into the script buffer, with no temporary string in between.

Right now NftRules builds a local string: the mapping table with its prerouting chain, the postrouting chain and the MSS clamp line. It returns an empty string for a Relay. The nftables branch in the apply script tests whether that string is empty, then passes it to nftBlock, which copies it again. To avoid this I am moving the body into AppendNftRules, which takes the output string by reference and returns nothing for a Relay. I am keeping NftRules as a thin wrapper so the header and existing callers still work. The script side can then pass a lambda to appendNftBlock and decide from its result whether to keep the heading.

One edge case is the Relay. Nothing is appended there, so the caller has to learn about the empty table from appendNftBlock rather than from an empty return value, and then trim its heading back off. The declaration goes in the header next to NftRules. Tests should check that NftRules output is unchanged byte for byte, that appending onto an existing non-empty string keeps its prefix, and that a relay config adds no mapping section.